A report run can't be driven against a chosen WMI service. Today each run, and some sections inside it, quietly opens its own scope on whatever binder is globally in place. Each run's connection, cached answers and pending failure should belong to the caller, so tests and the window can supply a binder and check the outcome directly.

Right now RunReport opens a wmi::RunScope and makes its own local trap::Trap, and ReportStream is built from that trap. The slots and hotfix sections each open a further RunScope of their own. Probes like GetMacAddress, GetVolumeLabel and GetDriverVersion take a bare Trap and reach the service through the global wmi::bind or setBinder. So which connection and cache a query uses depends on ambient state. A test can only swap the binder globally, and it can't hold a run to inspect. I want one object, wmi::Run, that carries the binder, the cached answers and the trap. RunReport(run, sections) then takes it by reference. The old overload stays and builds a Run from platform::current().binder, so existing callers keep working. The trap becomes run.trap, ReportStream is built from run, and the nested RunScopes in sections go away because the stream already carries the run.

The rest has to follow. Probes take wmi::Run& and bind through run.bind. The probe helper exposes p.run(). The window holds a run pointer in place of its own trap, keeping a panel switch separate from a report's final check. MemoryStream in the tests holds a Run. Tests should pin down a few things: a stream that was never opened leaves kObjectRequired pending on run.trap; a writer clears an earlier failure when it starts; and a Run built from nullptr gives empty answers. The MAC lookup should leave no failure pending.